When the launcher starts an office process, that process always gets exactly the launcher's own environment. No variable can be set or overridden for the office alone. Changing the launcher's own environment to get the same result is clumsy and leaks into everything else it runs. Users need a way, through the run options, to give a list of variables that the started office process sees on top of the inherited environment, with the given values winning over inherited ones of the same name.

Right now StartDetached builds argv, sets up file actions and spawn attributes (including resetting SIGCHLD to default), then calls posix_spawnp with the global environ. So the child's environment is fixed to the launcher's. OfficeRun::Reach is the caller. It passes options_.soffice and the pipe arguments, so the natural source for extra variables is a new field on the options, officeEnvironment, which Reach will forward as a third argument.

Inside StartDetached I want an envp built from the given entries first, then every inherited entry whose name is not overridden. An inherited name is the part of the entry before the first '='. A given entry overrides it only if it starts with exactly that name followed by '='. Checking the '=' stops "PATH" from matching "PATHEXT=...", for example. Putting the given entries first and skipping the replaced inherited ones keeps each name from appearing twice, so the child never has to guess which value wins. The strings have to stay alive through the spawn, so I keep them in a vector and take data() pointers, ending with nullptr. setenv in the parent is the obvious alternative, but it changes the launcher's own state and isn't thread-friendly. Building the array per spawn avoids both.

Edge cases: an empty list should reproduce the old behavior, which is the full inherited environment. An inherited entry without '=' yields the whole string as its name. Tests should check that a given variable overrides an inherited one, that a new one is added, that a prefix-sharing name is left alone, and that an empty list changes nothing.